In the table-driven test AFailingRegisterChangesNothing, each case's database description sits in a field named `spec`. That name says little about what the field is. Renaming it would make each case read as "what was done, what database is described, what error is expected". The behaviour of the test must stay exactly as it is.

The test builds a list of Case entries, each with a label `what`, a fixtures::CombinationSpec, and an expected error string. For each case it removes the file at dbHost() and rebuilds the database from that spec with fixtures::buildCombinationDatabase. It then records the file bytes and starts a window. The field called `spec` just repeats its type name, and it does not say what role the value plays in the case. I want the field to read as the database the case describes, so I am renaming it to `described`.

The field is local to this test's struct, so only its declaration and the single use in the buildCombinationDatabase call need to change. I should still check the case initializers. If any of them use designated initializers naming `.spec`, those must be renamed too. Positional braces need no change. No new test is needed. The existing cases should still pass unchanged, and that shows the rename alters nothing.